Seeking enemies sometimes get stuck instead of closing in on the player. The point they overshoot to, so they run through the player, is also what their detours plan around, so that planning aims beyond the player. Detours should plan towards the player's actual position.

Today SeekUpdate works out the overshoot point first: the target plus kRunThrough along the horizontal direction to it. It then hands that point to HeadFor, and HeadFor uses it for everything. That includes m_BoxDetour.Next and probably the detour-timer handling before it. A point pushed beyond the player can sit inside or behind a fixed body, so the way round it is planned to the wrong place. The enemy can then wander or stall, and I believe that is what holds it up.

I want HeadFor to take the real point plus a runThrough distance. It should add the overshoot only in the final straight MoveTo, measured from the owner's current position. The overshoot really only matters when the way is clear. Giving runThrough a default of 0 keeps every other caller of HeadFor working as before. The header comment needs updating to match. A level test should check that some enemy gets nearer the player at least every kHeldUp seconds.